Tags in files whose names begin with a dot cannot be saved: loading marks them read-only and saving refuses with ReadOnlyFile, even when the file is writable. Hidden files should be treated like any other, so that editing a dotfile's tag works.

Right now Id3v2Tag::LoadFromFile sets m_readOnly when the owner-write bit S_IWUSR is clear, and also when IsHidden says the filename starts with '.'. SaveToFile repeats that test on work.Path and returns ReadOnlyFile. So a writable file named like ".song.mp3" loads as read-only and can never be saved. The leading dot says nothing about permissions, so the hidden-name test is simply wrong as a read-only signal. I'll drop it from both places and keep only the S_IWUSR check. Each file has its own copy of IsHidden in an anonymous namespace, and both copies go once they have no callers. Whether anything else calls IsHidden-like logic probably still needs a look.

The symlink refusal in SaveToFile comes before the permission check and stays. A test should load a writable dotfile and check that it is not read-only. It should also check that saving it returns Ok, and that a dotfile without write permission still gives ReadOnlyFile.